In the number field, the digits sit flush against the field's one-pixel border. They look cramped and do not line up with text in the other fields, which the form now spaces from the left edge. The number field should leave the same designed gap before its first digit, scaled with the DPI like every other length on the form. The gap must survive font changes and re-layout after a DPI change. The field's idea of how much text fits, which drives its tooltip, has to account for the gap so overflowing numbers are still detected.

Right now the number field's edit control gets zero margins on both sides, via EM_SETMARGINS with MAKELONG(0, 0). This happens in three places: the constructor after subclassing, Place after moving the edit and the up-down arrows, and SetFont after WM_SETFONT. The comment there says the intent was to give the digits the most room, but the first digit ends up touching the border. TextWidth works out the usable width as the window width minus 2 for the border and 1 for the caret, so it assumes no margin at all.

The form layer now holds a single designed text margin in unscaled units. The Qt line edit also takes it, subtracting the part its own line edit keeps. I want the Win32 field to use the same value. It gets converted through the TScale it already receives, and stored in pixels on the object as margin_. Storing it matters because TextWidth has no scale to hand and needs the pixel value. The constructor initialises margin_ from scale(form::kTextMargin). Place recomputes it from the new scale before anything else, because Place is where a DPI change arrives.

Instead of keeping three copies of the EM_SETMARGINS call, I'll route them all through one private SetMargins helper. It sets the left margin to margin_ and the right margin to 0. On the right, the single pixel that TextWidth reserves for the caret remains the only allowance. I'm keeping the call after WM_SETFONT in SetFont. Edit controls can reset their margins when the font changes, and if the call came before the font, the margin would be lost on every font switch. The same applies to the frame-changed SetWindowPos that comes just before it. EC_USEFONTINFO might look tempting, but it ties the gap to the font rather than the design, and it would not match the Qt side.

TextWidth must subtract margin_ as well as the border and caret. Otherwise the tooltip logic would treat a number as fitting when its last digits are actually hidden behind the right edge. margin_ defaults to 0 in the header, and the constructor always overwrites it. It is set before SetMargins first runs, because the initializer list runs before the edit window exists. One thing to watch is a very narrow field at a low scale. With a large margin, the usable width could become small or even negative. It is probably worth a look at how the callers of TextWidth handle that, but I'm not changing that behaviour here.

For tests, the metrics test should pin the form constant to the designed value, so that a silent change on either front end shows up. That check sits alongside the existing arrows-width check. The Win32 wiring is hard to unit test, so I'll keep the arithmetic simple and rely on the shared constant being the single source of truth.